The randomized operation-sequence test for the timer engine has grown wordy in a few spots, and the extra words make its rules harder to read. The "idle" and "compensateForSleep" operations spread single actions over several statements. The per-step reset in firstProblem takes two lines. The prefix-counting helper in effectRules uses the iterator-pair form. The paused-reminder rule carries a 3600-second check that the other half of the condition already implies. Tighten these spots so the test reads closer to the rules it states. It must generate the same sequences, make the same checks and report the same messages.

In the "idle" operation, pick(2) chooses one of two calls. The first is noteIdle with an argument in 0..500. The second is setCurrentIdleSeconds, which stores a clamped argument into s.arg on the way. The complaint afterwards is the same for both. Both branches are single void expressions, so a conditional expression says the same thing. Order stays the same: pick(2) is drawn first, then argument(...) only on the chosen side. The random stream therefore does not shift. That matters, because any change in draw order would change every later sequence.

The "compensateForSleep" operation chooses s.arg, may call jump with it, and then calls compensateForSleep. I can join the last two with the comma operator. Evaluation order stays left to right, so the clock still moves before the engine is told about the sleep. The same holds for the start of each step in firstProblem. There the snapshot b = State(e()) has to be taken before h.events and expected are cleared. The comma operator keeps that order, and none of these objects depend on each other anyway.

The count lambda in effectRules counts events whose name starts with a prefix. std::ranges::count_if over ev does exactly what the begin/end call does. I rename the parameter to p for brevity; like prefix before it, it does not shadow the element name s inside the inner lambda. Its callers compare the result with integers such as 0 and with b.count + count("started"). That makes me check the return type: ranges::count_if returns the range's difference type, the same as std::count_if. The comparisons therefore behave as before.

The one condition that changes is the reminder rule. It fires when a tick happens, the timer is paused before and after, no events came, and pausedFor has reached both 3600 and lastReminder + 3600. lastReminder is reset to 0 when pause is toggled. If it never goes below zero, the second bound implies the first, and the 3600 term adds nothing. I need to confirm that every assignment to lastReminder keeps it at zero or above, probably a paused-for value taken when a reminder event is seen. If any path could make it negative, dropping the term would make the rule stricter and could flag ticks that are fine today. The message "a due paused reminder did not come" stays as it is.

The separate release-notes work in the version tests does not touch this file, so nothing else here has to move with it. To verify, I compare the sequence test before and after. It should reach the same verdicts for the same seeds, because no draw order or check has changed. A clean run across the usual seed range is enough. Reading the "idle" and "compensateForSleep" ops once more confirms the pick and argument calls still happen in the same order.